When a master unit is made, the filling check already walks every class and attribute and looks at the names that go into the resource unit. Writing the resource unit then works those names out a second time. With large models this doubles the work. The resource unit should reuse what the check already gathered, and its output should stay exactly the same.

Today CheckFilling(maker) only returns a list of problems, and WriteResourceUnit(writer, maker) builds the master's resource unit from the maker alone. For a master, the checker already visits each class and attribute, so it could gather the resource names as it goes. I plan to declare a resource-names type ahead in this header. CheckFilling gets an optional pointer to fill, and WriteResourceUnit gets an optional pointer of gathered names. Both default to nullptr, so existing callers and the child units keep working unchanged.

In PlanUnit I create the names object only for a master. I pass it to the check and capture it in the resource unit's writer lambda. That lambda runs after PlanUnit returns, so I hold the object in a shared_ptr rather than on the stack. The checker should clear the names before gathering, so a reused object holds nothing stale. A test should pin down that the resource unit's text is unchanged. The tricky cases are message captions of lengths around eight, quotes in several places, and non-ASCII letters, so the gathered path must encode them exactly as PascalString does.